Opening a table reads the ordered id of every row, even when the window only looks rows up by key. On a payroll table with a million rows that is slow for no gain. Opening should read just the first row and leave the order for later. Lookup fields must still show the current record's own value, after a locate, on the first record of a fresh opening, and after the table is closed and reopened.

Today Table::Open calls LoadOrder, which reads every id into ids_ before the cursor stands anywhere. I plan to have Open clear ids_, drop the page and mark orderStale_. A new DataSet::RawFirst hook then lets the dataset read the first row with a LIMIT 1 query and place the cursor on it without a position. When a filter is applied, Table returns NotSupported, because the filtered order read sorts the passing rows itself. The dataset then falls back to position 0. An empty result sets ids_ to empty and clears orderStale_. Anything that needs a position later (Next, RecNo, Last, MoveBy, Delete, Edit and Post) must load the order lazily and act as before.

The risk I worry about most is lookup fields. They are probably cached per position, so a record with no position, such as the first row after opening or a row that Locate found by itself, could show the lookup value of the record before it. The test should pin this down. After Last, locating "100" must show "Alapbér". Locating "999" must give null. Close followed by Open must show "Alapbér" again on the first row.